The chart's pointer handling lives in the view widgets, so nothing can exercise it without a real window. That covers tapping, the long-press menu position, hovering with a crosshair and leaving the chart. I want the chart model to own this behaviour so a test can drive it with a fake window.

The behaviour must stay the same:
- A tap on the offline glyph signs in.
- A tap while symbol suggestions are open closes them.
- Hovering moves the crosshair and puts every other chart's crosshair on the same time, with forex charts shifted.
- Leaving clears all crosshairs and hides the zoom buttons.

ChartSession already owns the frame, zooming, dividers and the jump to a signal. Its only outward hook is onViewJumped. The crosshair is another matter: ChartWindow::setTappointTo calls resolveFirst on the session, asks crosshairFor where the bar holding a datetime lies, and adds xOfBar(mDrawBarIdx) so a short series is handled. It then writes the result into the window's own state.mTapPoint. Taps, hovers and leaving are presumably handled in the widgets in the same way, reaching into window state directly. The session cannot take these over today because it never sees the ChartWindowState that holds the tap point, the last press and the suggestions.

So I will give the session a reference to that state through its constructor, next to the setting and the symbol. The window already owns a state and passes it in. The fake test window, which today keeps a bare QPointF for the tap, needs a ChartWindowState member instead. Its tapPoint and setTapPoint will read and write mState.mTapPoint. That member has to be declared before mSession, because the session binds to it during construction. crosshairTo takes over the body of setTappointTo, and setTappointTo simply forwards to it.

The session still must not know about widgets. I considered handing it a ChartWindow pointer, but that would pull the widget into tests. Instead it gets three std::function hooks:
- onUserAction takes the tick to treat as the last action; the window stores it in mGoLiveCounter.
- onCrosshairMoved asks the view to repaint only the crosshair.
- peers returns every chart session the manager lists, including this one. The window wires it to a small chartSessions helper that walks the MDI controller's windows and keeps the ChartWindows.

A tap returns what the view should do rather than doing it. Tap::SignIn applies when the press falls on the offline glyph. That is only possible while disconnected with networking on and mWLabel set, and the press must lie strictly between currentWidth minus twice the label width and currentWidth minus one label width, above y equal to that width. Tap::LeaveSymBox applies when suggestions are showing. Otherwise the result is Tap::Crosshair, and the tap point moves. A long press just reports the last press position.

Hover has several edge cases:
- While suggestions are open it does nothing.
- A move within one pixel of the crosshair on both axes only renews the idle counter.
- Otherwise it resolves the frame, finds the bar under the pointer, and syncs the other windows only if that index lies inside the draw bars.
- Syncing needs at least two sessions. It takes the bar's start time in the shown timeframe, which is the window's windowTF when the symbol has a window and mTF otherwise.
- Forex runs seven hours behind, so each peer receives either the forex time or the local time, depending on whether it is forex itself.

Leaving clears every session's tap point. It reports each session's last action as five ticks ago so the zoom buttons hide, and repaints the crosshairs.

Tests should pin these down:
- tapUp returns each of the three Tap values under the right conditions.
- A one-pixel hover neither moves the crosshair nor syncs peers, but still reports the current tick.
- A hover over a forex chart sends a non-forex peer a time seven hours later, and the reverse holds.
- A hover off the bars moves only the local crosshair.
- leave clears all tap points and reports appData.mTick minus five.
- crosshairTo clears the point when the time is off screen.